In the Brev Options window, the four framed groups (the main frame, "Win Counter", "Screen Size" and "Reel Speed") do not look or behave like their design. The style's own group-box drawing puts the border and caption where it chooses, so controls placed at their design positions can overlap the caption or stick out past the border. An example is the first screen-size option, which sits just below the caption. Each frame should draw its etched border through the middle of its caption, with a break where the caption stands. Every control should sit clearly inside the border at its design place.

Today captionedFrame builds a plain QGroupBox. It sets the geometry, the comic font at 9.75, and a blue WindowText colour, then leaves all painting to the current Qt style. The style decides where the top line goes and how much margin the title gets. The form places its children in twips from the frame's top-left, though. So SSOption1 at twipsRect(120, 260, …) can land on or above the style's border, and the look changes from platform to platform. The cause is that I don't own the border geometry.

Restyling with a stylesheet or nudging the controls down would be platform-dependent or would move them off their design places. I'd rather turn the helper into a small CaptionedFrame subclass of QGroupBox, so title() and the grouping of its option buttons stay the same, and override paintEvent. The border's top line sits at half the font height (borderTop). The caption rect starts at x=8 and is as wide as the title's horizontal advance and as tall as the font (captionRect). Painting draws a grey rect and a white rect offset by one, clipped out around the caption with 2 px of slack on each side. Then the title is drawn in the WindowText colour. Exposing borderTop and captionRect as public helpers lets tests check the geometry rather than guess it.

The header's members Framemain, Framecounter, Frame1 and Framespeed change type to CaptionedFrame*. Every call site in the form now constructs the class directly. Other callers of captionedFrame probably need a look too. A test should assert that SSOption1 keeps its design rect and that each frame's top line sits within 1 px of the caption's vertical centre. Every direct child should lie inside the frame inset by 2 and starting 2 below the top line. A grab should show grey to the right of the caption and down the left side, but not under the caption or one pixel above the line.